Several places each carry their own copy of the loop that reads a whole descriptor or writes a whole buffer while retrying on interruption. The node-list reader has one too. I want it to use the same shared behaviour as the rest, so interruptions and failures are handled alike everywhere, without changing its error message.

Today `readNodeList` calls a private `readAll`. That helper reads in 65536-byte chunks into `text` and retries on `EINTR`. On any other error it fills `complaint` with the source name, ": " and `strerror(errno)`. The same pattern also appears in the fleet output, node result, standard output and file-space row code. Those copies are being folded into one read/write pair in text/whole_io.h, so this copy should go too rather than drift on its own. The shared `readWhole` only returns a bool and has no complaint parameter. So `readNodeList` builds the message itself from `errno` right after the call, which keeps the "source: reason" text as it is.

That relies on `readWhole` leaving `errno` as the failing `read` set it, with no later call overwriting it. I still need to check that in its implementation. `text` starts empty here, so it makes no difference whether `readWhole` appends or replaces. A test should read a node list from a pipe larger than one chunk and get every name. It should also check that a descriptor that cannot be read yields false with the source name at the front of `complaint`.